When logging is configured from the settings section, the discarding appender named "null", which the connector package attaches to the root logger, gets thrown away along with the rest of the old configuration. The connector expects it to stay in place. It should survive any logging configuration from the settings, whatever the section declares, while the appenders from the section are still set up as usual.

ConfigureLogging counts the section lines, then calls log4cxx::LogManager::resetConfiguration() and builds the new setup from the section. Resetting drops every appender on the root logger, so the connector's "null" appender disappears. Nothing in the section can bring it back, because it was never part of the section. I could make the reset skip the root logger. That would also keep whatever stale appenders the previous section left behind, though, which is not what a reconfiguration should do. So I'll look up the root logger's appender named "null" before the reset, hold on to the pointer, and add it back afterwards. I'll re-add it only if it existed and the new root logger has no appender of that name. That way a section that declares its own "null" appender isn't given a duplicate. The re-add goes after the try block and the level handling, so it still happens when parsing produced warnings.

The test should attach a FileAppender named "null" that writes to /dev/null to the root logger. Then it configures a section that uses a file appender F. It should check that getAppender("null") returns the very same object, not just one with that name, and that F is present too. Afterwards it removes the appender and shuts logging down so other tests are unaffected.